The limits that BandConditions::validate() enforces for each band setting (filter width, signal-to-noise ratio, fading depth and period, flutter rate, static crash rate and strength, and each other station's offset, speed and strength) are bare numbers in the .cpp file. Nothing outside the validator can read them. A settings page or spin box that wants to show or clamp to the same limits has to copy them, and the copies will drift. The limits should be published with the settings type, so every consumer reads them from the one place validation uses.

Today validate() passes each setting to a local checkRange helper with the low and high bounds written as literals, for example 100.0 and 3000.0 for the filter width, or 50.0 and 800.0 for a station's offset. The comparison is written so that NaN fails as well as out-of-range values, and the message names the setting and its bounds. The only range visible outside the file is kMaxStations. Anything else that needs these limits, such as a dialog, has to duplicate them.

I plan to add a small BandRange struct in the header with inclusive low and high fields, and one static constexpr member on BandConditions for each validated setting. checkRange will take a BandRange. I will copy its ends into local low and high values so the NaN-rejecting comparison and the error text stay exactly as they are. The station count has no named range of its own. I will pass it an inline pair {0.0, kMaxStations}, because kMaxStations is already the public name. The station offset range applies to the absolute offset, since validate() folds negative offsets first. The constant's comment needs to say this, so that a UI does not treat 50..800 as a signed range.

The values must match the old literals exactly, because the thrown message prints them. Any UI code that currently hardcodes these bounds probably needs a look, so it can switch over to the new constants. A test should pin down the boundaries. Each setting should be accepted at both ends of its constant, and rejected just outside them and at NaN. A station at a negative offset inside the range should pass, and a station count above kMaxStations should fail.